Every entry our Linux build writes to the systemd journal carries the program's own executable name as SYSLOG_IDENTIFIER. Some of these entries come from the system watch rather than the program itself, and they should appear under the system watch's name instead. Then they can be filtered and read apart in journalctl. The ordinary program's entries should keep their current identifier.

Today the journal writer builds the shared fields in the free function Common: MESSAGE, PRIORITY (4 for warnings, 6 otherwise), SYSLOG_IDENTIFIER, the event id and the version. SYSLOG_IDENTIFIER is hard-wired to text::ExeBaseName. Both JournalLog::Entry and JournalLog::Failure go through Common, so nothing lets a second user of the class, the system watch, tag its records differently. I will give JournalLog a stored identifier_ that is set at construction. It defaults to std::string(text::ExeBaseName), so existing call sites keep working and keep writing DormixL. Common will take that identifier as its first argument.

I prefer this to a setter or a global, because the identifier is fixed for the life of a log object and the queue sends asynchronously. A value owned by the object avoids any race with a later change. The header now needs <string> and ui/Texts.h for the default. The place that creates the system watch's JournalLog probably still needs to pass its name, and I have to check that. A test should confirm that a default-constructed log sends SYSLOG_IDENTIFIER equal to ExeBaseName, and that a log constructed with another name uses that name for both Entry and Failure.